The clip menu under the "..." button can play the selection and jump to either end of the clip, but it cannot help choose the bounds themselves. A user who wants a GIF that loops without a visible jump has to hunt by hand for an end frame that looks like the start. They also have to trim still frames off either end themselves. The menu should offer "Find seamless loop end", "Find seamless loop start" and "Trim still start and end". Each should move the bounds and briefly say what it found. When there is nothing to trim, it should say so and leave the clip as it is.

Today this test file drives the clip menu from one place only. In the test for locating either end and playing the selection, a local lambda called `choose` clicks `btnMore` and waits for `pmToolbar` to be visible. It then asserts that the item is enabled, clicks at the centre of the item's `actionGeometry`, and waits for the menu to close. The new menu items need the same user-like path, and a second test body cannot reach a lambda that lives inside another test.

So I am moving that lambda into the fixture as a protected member, `ChooseFromClipMenu`, next to the other helpers such as `TypeTime` and `Scrub`. The existing test then calls it in its three places, and its behaviour stays as it was. It still returns void, so the gtest ASSERT macros are legal inside it. As with the lambda, a fatal failure returns only from the helper and not from the calling test. I am accepting that rather than adding `HasFatalFailure` checks, because the later expectations would fail loudly anyway. I could instead trigger the actions directly. But the point of these tests is to go through the real popup, and that includes the enabling in `ToolbarPopup`, where the finders are enabled only when a file is open and the clip is valid. Going through the popup means the `isEnabled` assertion checks exactly that.

Behind the menu, the new actions are built in `BuildMenus` after a separator. They are connected to the clip controller's `FindLoopBound(true/false)` and `TrimStill`. The controller gains a way to move both bounds into the edits, strip and track bar, plus a `Say` that shows text in the hint under the "..." button and writes it to the log. The finding itself probably lives in a shared clip-finding engine that the CLI also uses for its trim and loop options. How it scores likeness still needs a look, so the test should not depend on exact frame choices.

That shapes the new test. It sets the clip to 1 s through 4 s by typing into the edits, then picks the loop-end item. Every frame of the test video shows a different number, so no end matches perfectly, but the closest one should still be found. The test therefore accepts any `EndPTS` from 2 s to 6 s rather than a precise value. It does pin down that `edtEnd` shows exactly that end formatted to milliseconds, so the edit and the project agree. It also checks that the hint is showing and begins with "loop seam: ", printing the full text on failure. Finally, it checks that `btnMore`'s accessible description matches the hint, so a screen reader hears the same message.

The second half checks the negative case of the trim. A counter video has no still frames, so trimming must leave the start at exactly 1 000 000 and the end at the value just found. The hint must then read exactly "no still frames at the start or the end". This guards against a trim that quietly shifts a bound by one frame when it should do nothing.

The loop-start item has no GUI test of its own here. It goes through the same code path with the flag flipped, and its enabling is checked alongside the other items in `ToolbarPopup`. I may add it later if the start search turns out to behave differently.